On Wayland, the compositor can decide the main game window's size itself, for example by tiling it or granting full screen. The QML window is not told this is possible, so its sizing logic behaves as if it fully controls the window. It should know when the compositor may size it, so that layout stays correct there.

Today LoadMainWindow gives the root QML object two initial properties, the form and the TWindowFit helper, before it loads uMain.qml. Nothing tells the QML whether the window system honours the size the window asks for. On X11 the platform code already copes with window-manager behaviour such as full screen for fixed-size windows, in KeepNormalState. On Wayland the compositor may impose a size, and the QML cannot tell the two cases apart. I will add a small predicate in the platform file that returns true when QGuiApplication::platformName() is "wayland". I will pass its result as a third initial property, sizedByCompositor, next to form and fit.

I am using an initial property and not a method on TWindowFit because the answer is fixed at startup. The platform check also belongs with the other platform-specific code, not in the fit helper. Setting it before load means the QML sees the value during its first layout. uMain.qml must declare a required or default property called sizedByCompositor and act on it; that still needs a look. The new function also needs a declaration in platform.h. A test should check that the property is true under the wayland platform and false under xcb or offscreen.